Every log call on the OS log backend builds its message, including running any lazily supplied message closure, even when the level is disabled or below the minimum and the backend then discards it. Filtered messages should cost almost nothing, without changing other backends.

Right now `emit` in `BaseLogger` always prepares the message before handing it to `log()`. For a convertible string it takes the text directly. Otherwise it probably invokes the callable message. The OS log backend applies its filters inside `log()`, so a disabled or low-level message is fully built and then thrown away. Skipping that work means testing `passesFilters(level)` in `emit` first. Doing that for every backend is risky, because some subclass may rely on seeing filtered messages in `log()`; I still need to check the other backends. So I am making it opt-in: a backend declares that its `log()` does nothing for a message that fails the filters.

The opt-in is a plain `bool` set from the constructor. That works only if it is set before the logger reaches other threads, which the method's comment requires. `OSLoggerBackend` calls it in both constructors' shared path. A test should pin two things. With the flag set, a lazy message below the minimum level is never invoked. Without it, behaviour is unchanged.